The Wayland backend's listener tables (registry, shell, output, seat, keyboard, pointer, surface, xdg surface and toplevel, fractional scale, decoration, frame callback and buffer release) are plain `const` objects filled with capture-free lambdas. Nothing guarantees they are built at compile time, and they read as older style next to the rest of the codebase, which is moving to C++20 idioms elsewhere. The tables should be guaranteed constant-initialized, with no runtime construction and no static-initialization-order doubt. Every handler should behave exactly as it does today.

Each listener in this file is a namespace-scope `const` aggregate built with designated initializers. Every slot is a capture-free lambda that forwards to `ConnectionOf(data)` or `WindowOf(data)`, or does nothing. Three handlers do a little more: the shell listener pongs the ping, the keyboard's `keymap` closes the fd it is given, and the buffer release reads a `Window::Buffers::Slot` from `data`. The listeners are handed to libwayland by address and read when events arrive. Today a `const` aggregate like this will almost certainly be statically initialized, but the language does not promise that. A reader also cannot tell at a glance that nothing runs before `main` to set them up.

Declaring them `constexpr` makes the promise explicit. The compiler then has to accept each initializer as a constant expression, or the build fails. Since C++17, a capture-free lambda's conversion to a function pointer is usable in a constant expression, so every lambda here should qualify. None of them capture, and their bodies only matter when called, not when converted. The designated-initializer form can stay as it is. At namespace scope `constexpr` implies `const`, so linkage and the object's type stay as they are. Taking the address still gives a pointer to const, which is what the add-listener calls take. No call site should need to change, though I will glance at each `*_add_listener` use to confirm none relies on a non-const pointer.

The alternative the code might suggest is marking them `constinit`, or leaving them alone and trusting the compiler. `constinit` would guarantee static initialization but not immutability by itself, and these tables must never be written. `constexpr` gives both, and it matches the other tidying going on in the project: `rfind(..., 0) == 0` becoming `starts_with`, and iterator-pair `std::fill`/`std::sort` becoming the `std::ranges` forms. I keep this to the listener declarations and do not restructure the tables.

The conditional parts need care. `kSurfaceListener` has slots guarded by `WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION`. Both branches must still be constant expressions, and they should be, since each is only more lambdas. Slots a header knows about but the table omits are value-initialized to null, and that is fine in a constant expression. `kPointerListener` deliberately fills slots past version 5 even though the seat is bound at no more. That stays, so newer headers still find every slot set. `kReleaseListener` casts `data` to `Window::Buffers::Slot` inside its body. That happens at call time, not during initialization, so it does not block `constexpr`. If any header declares a listener member in a way that makes the aggregate non-literal, the build will say so right away, and that is the point of the check.

Nothing else in this file has to change for it. The other tidy-ups across the project (`starts_with`, `std::ranges::fill` and `std::ranges::sort`, and `Surface::Drawable` returning a `PixelBuffer` by value instead of a reference) are separate. They do not depend on this.

For testing, behaviour is meant to be identical, so the main check is that the backend builds with both the older and the newer Wayland protocol headers. That exercises both sides of the `#ifdef` in the surface listener. A short smoke run under a compositor should still pass: open a window, resize it, move it between outputs of different scale, press keys, and present frames so that buffer release fires. A `static_assert` that reads a slot of one listener could pin down that the tables are really compile-time. The declaration itself already enforces that, so it is probably redundant.